`qvmaya render` always runs the viewport plug-ins' fragments as though Viewport 2.0 drew with a single engine. There is no way to say which engine the scene is rendered under. Maya lets users pick DirectX 11 or OpenGL Core Profile, and each compiles a fragment's implementation in its own language. Plug-in authors need to check that their HLSL and GLSL implementations both work, and that overrides declaring only one draw API behave as they do in Maya. The command should accept `--engine directx11|opengl-core`, with DirectX 11 as the default. It should reject any other value with a clear message.

Right now the render command parses the scene, image, camera, size, `--quiet` and `--cpu` options. It then hands everything to a Viewport that builds shaders against a single fixed draw API. Viewport::build only checks the override's supportedDrawAPIs() against the OpenGL bit. It never considers which language implementation the fragment must provide. So an override declaring only DirectX 11 fails here, even though Maya under that engine would build it. A fragment with no implementation for the chosen engine also goes undiagnosed.

I'll make the engine a Viewport setting that defaults to DirectX 11 and can be looked up by its preference name, "directx11" or "opengl-core". The command parses `--engine` through that lookup, so the CLI and the library share one spelling. It calls setEngine on the viewport before rendering. An unknown name produces "--engine takes directx11 or opengl-core, not '<name>'". A missing value falls to the existing value() complaint. I prefer this to passing the engine through PreviewOptions. setEngine can invalidate shaders on a change, as Maya does on a device switch, and the shader view can record the language it was built from.

In build, the draw-API check uses the engine's bit, and a new check fails when a non-graph, non-accum fragment lacks source in the engine's language. While I'm there, a property with no semantic, no mapping and no attribute should keep its fragment default rather than fail the build, because Maya allows that. The tests should cover these cases. A fragment that has only Cg should fail under OpenGL Core with a "has no GLSL implementation" error. An unfillable property should leave no parameter and no build error. The type-mismatch case should still fail. The usage text needs a line for the new option.